When the studio page's main thread is busy for a while, as during a long join on a loaded machine, files dropped onto it from a file manager can be lost: nothing answers the drag and the file manager gives the drop up on release. Every drop made during such a stall should still reach the page once it is free, each in its own drop event and in order. A click on the page's own file input at that moment must get the usual chooser, not the held files. The drag probe needs to reproduce such a stall on demand so real-drag tests can check this.

Today the probe waits for the studio page and runs the scenario's preparation. It prints "at X Y", waits for the scenario's outcome in the page, optionally runs an after-step, and prints one JSON line. For drop-fixture, the outcome waits up to 15000 ms for `__drops`, then one more second in case a second drop follows. The after-step clicks a fresh file input and reports whether a chooser reached the probe's own fallback handler, which is recorded in the boolean `chooser_asked`. Nothing can make the page busy. So no test can show that drops made during a stall are lost, or that the reworked host delivery brings them in.

I'll let the test start the stall itself with SIGUSR1. It has to start just before the drags, after the file manager windows are up, so it can't be part of the scenario's preparation. `g_unix_signal_add` runs the handler on the main loop, so it can call `run_in_page` like everything else. The handler sends JS that does a `setTimeout(…, 0)`. Inside, it spins for 8000 ms, stores `{start, end}` from `Date.now()` in `window.__busy`, and then calls `window.__whenFree` if the scenario defined one. The deferral lets the evaluation return at once instead of hanging the reply. The handler prints "busy" when the order goes out, and the block starts a moment later. I record epoch milliseconds so the test can compare its own let-go times, taken from `g_get_real_time() / 1000`, against the block. That check makes sure each drag really let go inside the stall; otherwise the test proves nothing. The handler returns `G_SOURCE_CONTINUE`, so a second signal would block again.

The drop outcome becomes shared between drop-fixture and the new drop-own-input. It also reports `busy` as `window.__busy ?? null` and `own` as the length of the files in the page's own input, or null when there is none. I raise the wait for the first drop to 20000 ms. The drops now land only after the 8 s block plus the drag time, so 15000 is probably too tight.

drop-own-input creates its own visible multiple file input before the usual fixture zone. Its `__whenFree` clicks that input right as the block ends, like a user's click that queued behind the stall. At that point the host probably still holds the drop made during the block. The wanted result is that this input gets a chooser, which the probe answers empty, and not the dropped files. So `own` should be 0 and the drop should still come as a drop event.

That is why the boolean has to become a count. In drop-own-input a chooser arrives before the outcome is read. A sticky flag would make any later `chooserAsked` meaningless. I keep `choosers` as a counter, put its value into the report at outcome time, and compute `after.chooserAsked` as the counter having grown past that recorded value. For drop-fixture without a stall, no chooser comes before the outcome, so the existing expectation of `{files: 0, chooserAsked: true}` should still hold.

The tests should pin down several things. A one-file drop and a two-file drop made during the block arrive as two drop events, in order, each with exactly its own files, even with a 20 MiB file among them. Every let-go falls strictly between `busy.start` and `busy.end`. In drop-own-input, the own input ends with no files, the chooser count shows it was asked, and the drop still arrives. The existing drop-fixture test keeps passing with the counter.